Opening a text column that pandas keeps in Arrow memory runs a full UTF-8 check over the column's data before any reading starts. That costs time in proportion to the total bytes, even though the scan reads those same values right after and only needs each distinct label decoded once. Large columns with few distinct labels pay for that extra pass. I want opening to check only that the offsets are sound and lie within the data. UTF-8 should be checked once per distinct label as the column is read. Malformed offsets must still be rejected, and non-UTF-8 values in valid rows must still be an error.

Today `readable` does three things. It checks that the offsets ascend, in pieces of `kRowGrain` rows through `all_pieces`. It checks that the last offset is within `data_size`. Then it validates the text: an `all_ascii` pass over the bytes from first to last in `kByteGrain` pieces, and if that fails, `check_utf8` on every valid row. That final step is the expensive part. It touches every byte and can check the same label many times, but the scan already visits each value and deduplicates labels. Moving the UTF-8 check to the point where a distinct label is first seen makes the cost depend on the distinct labels, not the row count. I considered keeping only the ASCII fast path at open time, but that is still a pass over all the data.

After the change, `readable` keeps the ascending-offsets check. It reduces the tail to `last <= data_size`, which still catches a negative offset read as a huge size. The `first` variable, `kByteGrain` and the `core/utf8.hpp` include go away, provided nothing else in the file uses them; I need to check that. The comment moves onto `readable` and points readers to where UTF-8 is now checked. The header comments on `ArrowStringChunk` must say that its values may not be UTF-8.

The real work is in the scan, which I still need to look over. It must check UTF-8 only for valid rows, since the old code skipped null slots, and garbage bytes under a null must stay harmless. It must report the error the same way as before, and it must check every new label before use, including empty values. Tests should cover: a valid row with bad UTF-8 still fails; bad bytes in a null row pass; repeated labels decode correctly; offsets that exceed the data or descend are still rejected when the column is opened.